Several test files each carry their own small class that sets or unsets an environment variable and puts the old state back when it goes out of scope. The platform tests have one, the account request tests another, the product refresh tests a third under a different name, and the login dialog tests a fourth. They differ slightly (some take a C string that may be null to mean "unset", others take a byte array), and they drift apart over time. The tests should share one well-defined helper for scoped environment changes, so that every suite behaves the same and fixes land in one place.

In this platform test file an anonymous-namespace class, ScopedEnv, records in its constructor whether the variable is set (qEnvironmentVariableIsSet) and its old value (qgetenv). It then either calls qputenv with the new value or, when the value is nullptr, calls qunsetenv. The destructor puts back the old value if there was one and otherwise unsets the variable. Nearly the same class shows up in the account request tests (taking a QByteArray and never unsetting in the constructor), in the product refresh tests as EnvironmentValue, and in the login dialog tests as ScopedVariable. None of them does anything this one doesn't; they are near copies.

I want to move this into tests/support, next to TestHome and AccountServiceSim, as ktest::ScopedEnv in its own header. Then every suite drops its local copy and includes that header. I could instead keep the richer copy in one suite and let the others include that test file, but test sources are not a library, and the other shared helpers already live under tests/support, so that is the natural home.

The shared class has to cover what each caller relies on today. This file passes const char* literals, passes nullptr to unset (the machine-identifier and CA-file tests), and passes toLocal8Bit().constData() of a temporary. The account tests pass a QByteArray authority built at runtime, and the refresh tests pass QByteArray values from a loop and from qgetenv. So the helper needs a const char* form where null means unset, and a QByteArray form or an implicit conversion that behaves the same. The temporary from toLocal8Bit only lives until the end of the full expression. That is fine as long as the value goes straight into qputenv, which copies it. The helper must not keep the value pointer. Storing only the name pointer is fine because every caller passes a string literal.

Restore order matters. In MachineIdentifier, an "unset" scope and a "set" scope on the same variable live in one block, and destruction runs in reverse. "set" restores the unset state first, then "unset" restores whatever was there before the test. In RefusesAFileWithoutCertificates, two inner scopes come and go before an outer one that unsets the variable. Both cases already work with the record-then-restore design, and the shared version has to keep it exactly. It should also keep telling "set but empty" apart from "not set", which is why I check qEnvironmentVariableIsSet instead of comparing the value to empty.

Here the change is just the include and prefixing each use with ktest::. The other suites need the same include and their local classes removed, with EnvironmentValue and ScopedVariable renamed at every use. The new header probably also has to be added wherever the test support sources are listed for the build. Nearby cleanups in those suites, such as the registry-directory juggling and the CA installation repeated in several fixtures, follow the same idea of shared support code, but they are separate from the environment helper.

For tests, the existing suites mostly pin down the behaviour by still passing. I would also like a small direct test of the helper. It should check that a variable unset beforehand is unset again afterwards, that one set beforehand gets its exact old value back, that nullptr unsets for the lifetime of the scope, that the byte-array form acts like the string form, and that nested scopes on one name unwind in the right order.